The `runTool` call in `TestQuelmoraFt::finerThanTheDomain` is wrapped in a way that does not match the project's formatter output. As a result, a formatting check or a reformat run flags or rewrites this test. The call should be laid out as the formatter wants it, and the test should behave exactly as before.

In `finerThanTheDomain`, the argument list for `runTool` starts on the same line as `const Run r =` and continues on a second line aligned under the opening brace. The formatter prefers to break after the `=` and put the call on its own indented line, with the remaining arguments aligned under the brace. The current layout is probably the reason a formatting check flags this block. I will apply the formatter's layout as-is rather than reorder or regroup the arguments by hand. Hand regrouping would likely be undone on the next format run.

This is whitespace only. The argument strings and their order stay the same: the domain "0,1,10", a custom partition, delta "0.02", a triangle shape, variance "0.01", and output "components,inverse". The assertions that follow, including the line count of 1 + 51 and `l[2] == "nan; 0.1"`, are untouched. No new test is needed. The existing test simply has to compile and pass unchanged, which shows the reformat did not alter behaviour. Other files may need the same treatment, but that still needs checking.